If a bill's goods, warehouse or partner is renamed or deleted after the entry checks pass but before the save stores the bill, the bill is stored anyway and ends up pointing at a master that no longer exists. That is true for new bills, edited bills and warehouse transfers. The save should refuse such a bill and keep nothing of it. The message shown should name the missing goods, warehouse or partner, for example "商品【S00002】不存在。". A balance leaving its range also needs a readable refusal message.

Today `refusalText` turns `Outcome::BalanceRefused` into text by way of `balanceRefusalText`. That function covers partner, account and document reasons and the advance shortfall. The save path is getting a new outcome, `MasterGone`, and `BalanceRefusal` is getting three new reasons: `NoGoods`, `NoWarehouse` and `OutOfRange`, the last carrying a `table`. Instead of inventing a second refusal type, I reuse `BalanceRefusal` for the master that is gone. Its `code` already names a row, and the partner case can then share the existing `NoPartner` wording, "往来单位【%1】不存在。". So in `refusalText`, `MasterGone` falls through to the same `balanceRefusalText` call as `BalanceRefused`. In `balanceRefusalText`, `NoGoods` becomes "商品【%1】不存在。" and `NoWarehouse` becomes "仓库【%1】不存在。". A warehouse is named by its ID, so the test expects "仓库【2】不存在。".

For `OutOfRange` I hand off to `money::balanceRangeText(r.table, r.code)`, which needs the money rows header included. I should still check that this helper exists with that signature. Every new enum value must get a case, or the switch leaves a reason without text.

The test should cover a renamed goods row, a deleted goods row, a deleted warehouse and a renamed partner. Each runs for both a new and an edited bill, and each checks the outcome, the reason, the code and the exact message text, and that the stored bill is unchanged. A transfer into a deleted warehouse should also be refused and leave nothing stored.